The extractor test suite also checks the gradient pyramid itself: per-level Sobel values on a ramp image. That blurs what the suite is about. The suite should cover only the extractor (window weight, single-window histograms, grid arithmetic, row layout, working images), with pyramid checks kept apart, so a failure points at the right component.

Right now the file opens with GradientPyramid.SobelGradientsPerLevel. It builds a 32×32 horizontal ramp stepping by 4 per column and calls gradientPyramidCompute with 2 levels and kernel size 3. It expects kGradX at (5,10) on level 0 to be 32, which is 8 times the slope, and kMagnitude at (8,8) on level 1 to be near 64, because half resolution doubles the per-pixel slope. That test exercises the pyramid, not the extractor. The header comment also lists the pyramid as the first thing under test.

I'll delete that test and reword the header so it describes window weight and single-window histograms computed over the gradient pyramid, followed by the whole-extraction checks. The pyramid stays an input to the extractor tests, but it is no longer a subject of this file. The ramp expectations are still worth having. Before I drop them, I need to confirm that a pyramid-focused test keeps them, or add one. Alongside this, the TemporalMode test for empty windows and mismatched rings is also leaving its suite, so the same coverage question applies to it. The remaining tests here need no changes.